When the game is cut off while writing the pilot roster, the new roster, already written whole beside the old one, is thrown away at the next start and the old roster comes back. The next start should put a whole new roster in place and drop a partial one, keeping the old roster.

write_pilots_list hands the roster to save_file, which writes a temporary file beside roster_file and renames it over the original. If the cut falls between the write and the rename, the next start probably just deletes the temp in remove_leftover_temps, so a finished roster is lost. I want to finish it the same way finish_cut_saves finishes saves. I get the temp name from safe_file_temp_name and load it. Because the roster has no length field, I check its form instead. The text must start with a four-digit counter followed by CR or LF. Every line up to the "#" line must contain an '@'. The lines must run on to that "#" line. A temp cut to zero bytes, one byte, part of a line, or everything but the "#" fails one of these tests and stays put for the cleanup to remove. If the temp is whole, I rename it over the roster.

I copy resolve_path(roster_file) into a buffer of my own before the rename, because resolve_path probably returns shared storage. I log the destination. For the same reason, finish_saved_list should copy its destination too, and it should log that name, not the temp, which no longer exists after the rename. The header needs a declaration, and start_after_a_cut needs to call the new step before remove_leftover_temps. A test should write an old roster and a new one cut at 0, 1, half, size minus one and full length. It should then expect the new roster only at full length, the old one otherwise, and no temp left in any case.